The inline-JSON test helper writes its scratch case file beside the reviewed golden files, in the source tree. Tests should not litter or depend on writing into that directory. A leftover file could also sit there if a run aborts, and concurrent runs could collide. The file should live in a private temporary location that is always cleaned up.

Today RunInline builds its path with Golden("../inline_case.json"). That is a fixed name next to the golden directory. It writes the JSON there, calls cli::Run, and then calls std::remove. If cli::Run throws or the process dies first, the file stays behind in the source tree. Two test processes running at once would also share that one name. The tree may also be read-only in some build setups.

I'll use the scoped temporary directory type from common/temp_dir.h, testing_util::TempDir, and take the path from dir.File("case.json"). Its destructor should then remove the file even on early exit, so the explicit std::remove goes away. That helper and its cleanup behaviour still need a check. The stream scope stays as it is, so the file is flushed and closed before cli::Run reads it. The header comment drops the "beside the golden files" wording. The existing inline tests should behave the same. A useful check is that no inline_case.json shows up near the golden files after a run.